Every topdf run seems to start Qt, even a plain merge of PDF files or images that never touches HTML. That makes the simple jobs slower to start and ties them to libraries they do not use. The Qt libraries should load only for jobs that need them: the text job, a --files job with a text item that may hold HTML, and a --files job that prints HTML. A merge of PDFs or images should start and end without Qt. Text items must still render HTML as styled text, and exit statuses and output stay as they are.

The HTML printer is already gated: it starts only when NeedsPrinter finds an item whose FileTypeOf is 4, under VELLUMAX_HAS_WEBPRINT. The HTML reader of the text road is not gated. I think the way it reaches the program now is the reason Qt comes up for every run, though I still need to confirm that in the build. The goal is to move that reader into a module that sits beside the program and to open it only when a job can meet HTML as text. That means the text job always, and a --files job with at least one item of kind 2. HTML files themselves (kind 4) go to the printer, but a web archive or another text file may still contain HTML.

Both NeedsPrinter and the new check need each item's kind, and RunJob needs it again to fill PDFSourceItem.fileType. Today FileTypeOf runs in NeedsPrinter's loop and then again in RunJob, so every file up to the first HTML item is identified twice. I'll add a kinds vector to Arguments and fill it once in main for --files, right after the output is split off. Both checks then become a std::find over kinds, and RunJob indexes items and kinds together. The kinds must be known before the job starts, because the module has to be loaded before the engine reads any item. Loading lazily from inside the engine when HTML turns up would mean changing the engine. Deciding up front from the arguments keeps the change inside this program.

To find the module I'll resolve /proc/self/exe and open the parent directory joined with VELLUMAX_HTMLTEXT_MODULE through PlatformOpenLibrary. That looks beside the program no matter what the library search path is. The module installs the reader as it loads, binding to an installer the program exports. So the build probably has to export that symbol from topdf, compile the reader as a separate module, and define the module name macro. All of that still needs a look. The handle is never closed, because the installed reader is called until the process exits.

A failed load should not be fatal. I'll print one line on standard error: "topdf: the HTML text reader cannot be loaded", followed by dlerror's reason when there is one. If read_symlink itself fails, nothing is opened and dlerror may have nothing to give, so the line appears without a reason. The job then runs anyway, and HTML inside a text item fails with the engine's own message, which sets the exit status as before. I'll also add the <algorithm> include and a header comment explaining which jobs load Qt. dlerror needs its declaration, which probably comes through PlatformLibrary.h; I should check that.

The tool test should run topdf under env LD_DEBUG=files and look in standard error for libQt6Gui.so. A --files merge of two PDFs with --outline must not load it. Neither must a single PDF converted into a directory. A --text job on an HTML file must load it and must still produce a PDF whose text contains the HTML's words. Every case must exit 0, must never print "cannot be loaded", and must keep each input's words readable with pdftotext.